When the user picks a column from a multi-column table in the open dialog, the chosen sheet may be read again and the column is taken on the window's thread. The table's cells are also released there. On large files this freezes the window. This work should run where other file readings run, with progress shown, like the first read.

Today finishOpen does everything after the column dialog on the window's thread. If the user picked another sheet, it either uses the dialog's table or calls readSheet with Progress::none(). It then runs columnDataSet and loads the result. The shared TableRead is also dropped there. So a second read of a whole sheet, and the freeing of every cell, happen on the UI thread. Progress and cancel can't reach them. I'll make finishOpen stop after the dialog and return an OpenReader that does the rest. The MainWindow can then start it as a new load on a worker, reusing startLoad and its status text.

The reader should take the table by move, so the last reference dies where the reader runs. It rereads when it holds no table or one of another sheet. It also keeps the refusal path. Open_Click and Paste_Click loop until finishOpen returns nullopt. In loadRead, the follow-up runs only when finishing went well and no newer load is busy. The existing test that checks the host's sheet is not read again needs changing. It should pin down that finishOpen returns a reader and leaves values empty. Running that reader and finishing it must yield no further reader, still one read, and the column values.